The transmission-window tables for beryllium, carbon and aluminium (the Seltzer–Berger cross sections and the bremsstrahlung shape data) are compiled into the binary as double arrays. Their source files only carry about six significant digits, so half of every stored value is wasted, and these tables add noticeably to binary size. I want these six window tables stored at float precision. The emission model must still build its cross section and shapes from them exactly as before, with double arithmetic downstream. The tungsten shape table and the attenuation tables are out of scope and should stay as they are.

Right now the embedded declarations give kSeltzerBergerBeryllium, kSeltzerBergerCarbon, kSeltzerBergerAluminium and the three matching kBremsstrahlungShape* arrays the type const double. TransmissionEmissionModel::Shared starts from the carbon pair, switches to beryllium or aluminium depending on the TransmissionWindow, and passes the raw pointer and count to the BremsstrahlungCrossSection constructor and to windowElement.ReadShapes. Diamond also uses the carbon tables and then fills diamondAttenuation on top. Both consumers are passed pointers into the compiled-in memory.

The data only have six significant digits, so float holds them without losing anything that was in the files. I am changing the six declarations to const float. The definitions are in other translation units and must change to float in step. If they do not, the program still links, because the names are not mangled by type, but the reads will be wrong. So I need to find and update the generator or data files that emit these arrays. kBremsstrahlungShapeTungsten and kAttenuationCarbon keep their double type.

Because BremsstrahlungCrossSection and ReadShapes take const double*, I could change them to take float, or template them. That would spread float handling into the physics code and into the tungsten path, which still uses double. The better fit is to widen the data once, at construction. A small lambda, numbers, copies a float range into a std::vector<double>, and the pair variables become vectors. I pass .data() and .size() where I used to pass .first and .second. Each widening from float to double is exact, so the consumers get the same double values the float tables hold.

The main thing to watch is lifetime. The pointers used to point into static storage, and now they point into local vectors that are destroyed when the constructor ends. I need to check whether BremsstrahlungCrossSection and ReadShapes copy their input or keep the pointer. If either one keeps it, the vectors have to become members of Shared. Other costs are small. The carbon vectors are built and then thrown away when the material is beryllium or aluminium, but this happens once per Shared, so it is acceptable. I will add a short comment in the constructor explaining why the window data are floats, so nobody "fixes" the type back.

I also need to check whether these six symbols are used anywhere else with double pointers, because any such use would silently misread the data. A grep for each name should cover it.

For tests, I would build the model for each TransmissionWindow value, Beryllium, Carbon, Aluminium and Diamond, and compare the cross-section values and sampled shapes against reference numbers. The tolerance should be relative and around 1e-6, which matches six significant digits. I would also confirm that each table's count still matches its expected size, so a mismatch between declaration and definition shows up as a test failure and not as garbage physics.